The test support struct that describes one impulse reward variable is called ImpulseRewardSpec, and code that holds it names its members and parameters "spec" or "specs". The loop tests' LoopReward also wraps it in a member called spec. The "Spec" suffix adds nothing, and it reads oddly next to sibling types such as LoopReward. Rename the type to ImpulseReward, with its holders called reward or rewards, across the test helpers, tests, benchmarks and header comments. Test authors call these helpers by name (ImpulseReward::threeWindows(), ImpulseReward::thirteenWindows()). Behaviour must not change.

Today ImpulseRewardSpec is a plain struct. It holds the name, the RewardType, the starts and stops windows, the action and model strings, timeAveraged and impulseValue. It has two factory helpers, threeWindows() and thirteenWindows(). The second fills starts with 13 zeros and sets stops to 100 + 50*i for i from 0 to 12. impulsePV takes one of these by const reference and passes its fields into Initialize and AddImpulse. systemRewardModel stores a vector of them in a member called specs, sizes CreatePVList from it and indexes it in createPVNode.

This is a pure rename, so I keep every value and call exactly as it is. thirteenWindows still builds the same windows. impulsePV still builds Impulse0 from timeAveraged and impulseValue, then initializes with stops.size() as the window count. The bounds check in createPVNode stays the same: it returns nullptr for a negative index or one at or past the end of the vector. I also rename the parameter and member in systemRewardModel to rewards, and in impulsePV to reward. Keeping "specs" beside an "ImpulseReward" type would leave the mismatch half fixed. In the constructor the parameter shadows the member, and the initializer moves the parameter in. So the later size call must go through this->rewards, as it does now with this->specs.

The rename reaches beyond this file. The header needs the struct, the declarations and the comment block updated, including "one variable per spec" and "Spec helpers". The callers that use the factory helpers also change: the firing benchmark, the worker pool benchmark and the XML trace test. LoopReward's member becomes reward, so makeClockRewardModel now reads reward.reward.name and so on. The doubled name there is a little awkward, but it matches the new type. I should still search the rest of the project for any other ImpulseRewardSpec or .spec uses before I build.

No new behaviour needs pinning. The existing tests and benchmarks that build these models should compile and give the same results. That is the check that nothing moved besides the names.